The test helpers cannot show whether our output picture matches its source. A full-range Motion JPEG source should come out with video levels, and when it is converted to a smaller size it should not become a corner or a smear of the original. We need a way to compare output with source at any size, because today these faults can slip through unnoticed.

Today greyFrame in the test helpers asks the ffmpeg tool for the frame as pix_fmt gray. It returns the bytes only if their count is exactly width times height. That gray conversion does not settle range: a full-range JPEG source and our limited-range MP4 could land on different levels, so a direct comparison means little. I plan to ask for yuv420p, which is limited-range 4:2:0, and keep just the luma plane of the width×height×3/2 buffer. Anything of another size comes back empty. The header comment has to say this, since "8-bit grey" is no longer accurate.

To compare with a source of a different size, I also need the source frame scaled by the ffmpeg tool to the target size. That is a second declaration, greyFrameScaled, with the same contract. A test should encode a 640x480 Motion JPEG at several sizes, including 640x480 itself. It should hold the mean absolute difference to our output low and keep the mean bias near zero. Those two checks catch a missing range conversion and a broken reduced-size decode.